The store module does not follow the project's conventions. Its static alias constants use PascalCase names, while other constants in the codebase, such as those in the schema code, use a `k` prefix. Include blocks are not sorted alphabetically, and some lines run past the formatter's column limit. The style is mixed across the store, app, trace and test code, so formatter runs produce noisy unrelated churn. The result should be code that matches the formatter and the constant-naming convention throughout. Nothing should change at runtime: alias strings, registry entries, error messages and database behaviour must stay exactly as they are.

`TDataModule1` declares three public static `QString` constants: `LibraryAlias`, `CompareAlias` and `ListAlias`. They hold "ecl41_data", "ecl41_pic" and "ecl41_list". The constructor uses them to name `Database1`, `Database2` and `Database3`. `registeredLibraryPath`, `openStore` and `openLibraryFile` pass `LibraryAlias` to the registry's `readDbq`/`writeDbq`. Other code also uses `TDataModule1::LibraryAlias` directly: `MainProgram::convertRegisteredAccessLibrary` and several `StoreOpeningTest` cases. That makes it part of the class's public surface.

The naming breaks the convention. The schema code already names its constants `kMaster`, `kMasterIndex`, `kListKu` and so on, and trace's `SlotLayout::UpperCount`/`LowerCount` have the same PascalCase problem. Formatting also disagrees with the configured style. The includes "store/SelectStatement.h" and "store/ProgramTitle.h" are out of order, as are "store/ViewState.h" and "store/OdbcRegistry.h" in the header. The constructor's initializer list is one member per line, where the formatter packs them up to the column limit. Some statements exceed the limit: the single-line `registeredLibraryPath` and the `throw StoreError(...)` chains in `openStore` and `openLibraryFile`. The fix is to rename the constants to the `k` form and apply the formatter to the affected files. I prefer a real rename over keeping the old names as aliases beside new ones. Two names for one constant would keep the inconsistency alive, and the old spelling would slowly creep back. The class is internal to the project, so every caller can be updated at once.

Behaviour must not change. The renamed constants keep the same string values, so the registry keys match what existing installations already wrote. A user's registered library path is still found on the next run. The error texts in the two rethrown `StoreError`s keep their exact wording and argument order. Only the line breaks around `QStringLiteral(...).arg(...).toStdString()` move. The same holds for the `QStringList` literal in `Schema::masterFields` and the ternary in `Schema::create`, which only realign. In `openLibraryFile`, the nested try/catch that falls back to `previous` keeps its structure. Only the `writeDbq` argument name changes there.

I also have to update every other reference. That covers the header declarations, the two `convertRegisteredAccessLibrary` calls in `MainProgram`, and the `registered()` helper plus each `writeDbq` call in `StoreOpeningTest`. `SlotLayout`'s counts get the same rename, so its definition and `MainProgram`'s constructor move to `kUpperCount`/`kLowerCount`. Other users of these names probably exist and need a search before I finish. The stray blank line in the test file's anonymous namespace and the reflowed `TraceFixture` initializers are plain formatter output. They go along so the next formatter run is clean.

The compiler will catch any reference I miss, since the old names stop existing. That is the main safety net. String-based uses of "ecl41_data" elsewhere, such as `TraceFixture` building its databases from literals, are untouched and still agree with the constant's value.

No new behaviour needs a test. The existing store-opening tests are what should pin this down. Restoring a deleted library from Save and re-registering it, keeping a library elsewhere current across runs, and falling back from an Access or junk file all read and write the registry through the renamed constant. If they still pass, the alias value and registry handling are unchanged. A formatter check over the touched files should then report no differences.